A caller blocked waiting on a submitted broker operation cannot get out. If the broker stops answering, or the connection is being closed, the wait lasts forever. Waits on pending results should be cancellable so shutdown and stop requests actually return.

Today `Pending<T>` has only a blocking `Wait()`. It sleeps on a `std::condition_variable` until `value` is set. Nothing can interrupt that except the I/O thread fulfilling the result. `ClientConnection::Call` is about to take a stop token and merge it with the connection's closing signal, so `Pending` needs a wait that honours a `std::stop_token`. I'm switching `done` to `std::condition_variable_any`, because only that type has the `wait(lock, stop, pred)` overload that wakes on a stop request without a separate polling loop. I'm adding `Wait(std::stop_token)`, which returns `std::optional<T>`, empty when stopped first. The existing `Wait()` keeps working with the `_any` variant. Whatever sets `value` presumably still notifies `done`, which is worth a look.

Edge case: if the value is already set when stop is requested, the predicate wins and the value is returned. A test should pin that down. It should also check that a stop requested before any value returns nullopt promptly, and that a later fulfilment still works for other waiters.